The emulator draws a recorded dialog with placement rules of its own. It centres text with a negative X1, draws separators from a fixed column 3, and works out each centred button row inline. These rules only approximate where the host really puts things, and the emulator's separate placement model does not use them. The rendered picture can therefore disagree with the checks. It also leaves out the arrow the host draws after an edit field that has a history. The rendering should show each dialog exactly as the host would place it, so that what a reviewer sees matches what the placement checks measure.

Today RenderDialog takes the DialogCall and the item vector, works out the canvas size from the call's coordinates, and places every item itself. A text item with a negative X1 is centred with (W − Len) / 2. A DIF_SEPARATOR line runs from column 3 to W − 4. For a DIF_CENTERGROUP button, the code walks all the items, adds up the widths of all the grouped buttons on the same row, and offsets by those that come before it. Everything else goes at I.X1, I.Y1. This is a second copy of the host's placement rules, written ad hoc. The separator margins in particular are a guess. Nothing draws the history arrow, so a field with DIF_HISTORY looks narrower than it really is on screen.

The Place function and the ScreenLayout and PlacedItem types are meant to be the one model of how the host lays out menus, messages and dialogs: centred windows, centred button runs, the arrow after a history field. The plugins' dialogs are being checked against that model. If the renderer keeps its own rules, two descriptions of the same screen can disagree. So RenderDialog should stop deciding positions and just draw what Place returns. It will take the items plus a ScreenLayout, loop over the layout's placed items, look each one up by Index, and use the placed cells. Boxes, titles, checkboxes, radio buttons, buttons and plain text then all go at P.X1, P.Y1 (the box also uses P.X2, P.Y2). The inline button-group arithmetic and the CenteredX lambda go away.

The canvas stays sized to the dialog. In Emulator::Render I compute W and H from the DialogCall the same way as before: D.X2 when X1 is −1, otherwise X2 − X1 + 1, and likewise for the height. I then call Place on a console of exactly that size. The layout's own X1, Y1 describe the dialog's area on that screen. I still subtract them from every placed item, so the canvas coordinates stay right even if Place puts a margin or offset around the area. That is why I copy each PlacedItem by value in the loop. The canvas width and height now come from the layout's X1..X2 and Y1..Y2 and no longer from the call.

Separators follow the layout's Kind == Separator and span P.X1 to P.X2, with the title centred over that span. For edit fields I keep the dots at the item's own width, I.X2 − I.X1 + 1. When the placed span is wider than the item, which is how the layout shows the history arrow, I put "↓" at P.X2. Hidden items used to be skipped by checking DIF_HIDDEN. Now they are skipped only if Place leaves them out, and I need to confirm that it does.

One edge case: the renderer is given Final when it is not empty, and Items otherwise. P.Index has to be valid in whichever vector is used. I must check that Place reads the same vector, or at least one of the same length, so the lookup cannot run off the end or pick the wrong item.

A test should render a dialog that has a centred group of buttons, a separator with a title, a hidden item and a DIF_HISTORY field. It should check that each appears at the cells Place reports, that the arrow follows the history field, and that the hidden item is not drawn. Because the plugins' dialogs are being reshaped around this model, their rendered snapshots will probably change too and need review.